The window now has Undo and Redo for the document, but the test driver's model of the document has no history at all. It cannot say what the document's bytes should be after Undo or Redo. It also cannot say whether Modified should be set once the user steps back to the last saved state. Scripted and random runs therefore cannot check these commands. The model needs to track the document's history the way a user sees it.

Today the Model holds the document, what killed sessions left behind, a few kept images and the unsettled flag. Modified is simply set or cleared by whatever step the driver just ran. That is not enough once undo exists. Whether the document counts as modified now depends on where it stands relative to the last save, not on the last command. I will keep a list of byte states with a current position and the index of the saved state, using -1 when no kept state matches the save. When a command really changes the bytes, the redo branch past the current position is cut off. If the saved state was on that branch, saved becomes -1. The new bytes are then appended. A command that leaves the bytes equal to the current state records no step, matching the window's promise that an unchanged document records nothing. History is capped at a hundred steps, so once the list exceeds 101 states the oldest is dropped and both indices shift down. A saved index that falls off the front becomes -1. Undo and Redo move the position, restore the bytes into the device or the image depending on doc.kind, and set Modified to whether the position differs from saved.

The driver must also change. Opening, restoring, reset and a new session all start a fresh history, with saved set to -1 if the document is already modified. A save marks the current position as saved. Undo and redo need their own driver steps. Tests should pin several cases: undoing back to the saved state clears Modified, undoing past a save sets it, a new step after an undo discards redo, and the cap drops the oldest state.